The main-window benchmarks cover the display chain per screen and the strip chart, but nothing measures the map workshop. Editing a map is interactive. A block operation on the whole map followed by a repaint of the grid should fit inside one display frame of 16 ms. Opening a map file, changing it and saving it back should take well under 20 ms. Without figures for these paths, a slowdown in the workshop or in map file handling goes unnoticed. Please add benchmarks for both, reported in milliseconds against those budgets.

The benchmark file measures the terminal display chain and the strip chart, expressing the figures as shares of a reference budget. For example, it compares line time against one screen at 500000 baud. The map workshop has no figure at all. I want two: an interactive one, a block operation plus repaint against a 16 ms frame, and a file round trip against 20 ms. For the frame case I report a rate counter, frame_share, built with kIsRate and kInvert over iterations times 0.016, which reads as a share of a frame, in the style of the other counters. For the round trip I only set the unit to milliseconds; I put the 20 ms budget in the comment and add no counter.

For the first benchmark I build a MapWorkshop with a ScriptedOperator so no dialog blocks. I open a 2048-byte image through SafeBurn::mapFileText, resize it to 1180 by 720 and show it. Then I find the grid by its object name "MapGrid" and select all cells. That lookup depends on the grid carrying that name, which I still need to confirm in MapWorkshop. The values run from 60 to 179, so scaling by 110 or 90 stays mostly in range. Alternating the two factors makes every cell change each iteration and stops values drifting toward saturation, which would otherwise turn later iterations into no-ops. Calling repaint() on the viewport forces a synchronous paint, so the paint cost is really measured, unlike update(), which only queues one. I call processEvents once before the loop so layout and the first show are settled and not counted.

For the round trip I write a map file into a QTemporaryDir with TextCodec::writeFile, using all byte values 0 to 255 so the text encoding path is fully exercised. Each iteration opens the file, applies a Set with a value cycling through 0 to 199, and saves to the same path. The value changes every time, so the save is never skipped as unchanged, and the file stays valid for the next open. The temporary directory keeps the benchmark from touching real files.

New includes are needed for ScriptedOperator, TextCodec, MapGrid, MapWorkshop, SafeBurn and QTemporaryDir. Both benchmarks register with the kMillisecond unit, since these paths run in milliseconds rather than microseconds.